Child windows such as the channel and query windows reach straight into the main frame, and they only mark their Window-menu entry when their own activate and deactivate handlers run. The entry's check mark, and auto-arrange tiling, should follow whichever window actually comes to the front in the MDI area. Font and option settings should be reached as a settings object that the frame owns, not as loose frame members. Tests should exercise the real activation path.

Today the channel and query forms check and uncheck their own Window-menu entries, and the chat form tiles the children when auto-arrange is on, all from Form_Activate and Form_Deactivate. So the mark is only right if those handlers happen to be called. The tests call them directly, so they never prove that real MDI activation moves the mark. The chat form also toggles frame buttons and menus from Form_Load and Form_Unload through Main(). I want the frame itself to react when the active subwindow changes: check the matching entry, uncheck the others, and tile if txtAutoArrange is "yes". The per-form code then shrinks to its own work, like txtIncoming_Change.

The settings holders such as txtFontName, txtFontSize and txtAutoArrange are moving into a FrameSettings object reached through Settings(). Forms reach it through the frame host instead of including the main frame's header. In this channel test, the font lines switch to t.m->Settings(). The activation checks now use MdiArea()->setActiveSubWindow: first bring the server window forward and confirm the third entry is unchecked, then bring the channel forward and see it checked, then move back to the server window and see it cleared. Elsewhere, a test should confirm that tiling happens when a window comes to the front with auto-arrange on.